Today the FTP client can only upload a file by opening it from disk, and the board upgrade hashes the firmware file in one read and then the client reads it again from the path to send it. If the file changes between the two reads, the recorded SHA-256 may not match what was actually stored on the board. There is also no way to read an image once and reuse it across many devices. The client should be able to upload bytes already in memory, and error messages should still name where those bytes came from.

At present `TFtpClient::Store(localPath, remoteName)` takes the busy guard, makes sure the connection is up, and encodes the remote name. Only then does it open a `QFile`, failing with "Cannot read …" if that does not work. It then sets up the active-mode listener and hands the file to `sendFile`, which takes a `QFile&` and uses the path in its messages. Everything after the open depends only on reading a device and knowing its size. The file-specific part is just the open.

So I move the shared body into a private `store(QIODevice&, sourceName, remoteName)` and widen `sendFile` to accept `QIODevice&`. The existing path overload now opens the file and delegates. The new overload wraps the bytes in a read-only `QBuffer` and delegates, with `sourceName` used in messages. A buffer has a correct `size()`, so the progress total still works. Writing a second copy of the transfer logic for byte arrays would duplicate the active-mode setup for no gain. One small difference: a missing file now fails before the guard and the connection check, not after. The caller sees the same error, though, and it no longer connects just to find the file is unreadable.

`TBoardUpgrade` changes with this. It reads the image once, records its hash, and uploads those same bytes, passing `m_fileName` as the source name. A test should store a byte array through a fake server and check that the bytes received equal the input and that the size reported matches. It should also check that the path overload still reports an unreadable file with its native path.